The output-safety test for an interrupted run carries its own process-spawning code. It builds an argv for orvid-compare by hand, calls posix_spawn, then waits and decodes the exit status itself. It also defines its own paths to the reference and test LAS samples. Other tests are likely to need the same things: starting orvid-compare as a separate process they can signal, and reading back its exit code. Those tests should get both from the shared command-test support, along with the common sample paths, so every test starts, waits for and checks a child process in the same way.

Right now AnInterruptedRunRemovesItsStagingAndWritesNothing does the whole job inline. It builds a vector of argument strings with ORVID_COMPARE in first place, turns them into a null-terminated char* vector and passes that to posix_spawn with environ. Later it calls waitpid itself and asserts WIFEXITED and a WEXITSTATUS of 130. The file includes spawn.h only for this. It also builds REFERENCE and TEST from LAS_SAMPLE_DIR and the two sample file names. The shared header it includes, CommandRunner.h, only offers the blocking run, which cannot give a pid to send SIGINT to.

I want to move the spawning into the shared support file next to run, as start and exitStatusOf. start takes the arguments without the program name, puts ORVID_COMPARE in front itself, and returns the pid, or -1 if posix_spawn fails. exitStatusOf returns the exit status, or -1 if waitpid returns a different pid or the child did not exit normally. Returning -1 in those cases means a child killed by a signal can never pass as an exit code of 130.

I considered returning the raw status and letting callers decode it. I'm not doing that because every caller would repeat the WIFEXITED check, which is exactly the duplication I'm removing. start takes its vector by value so it can insert the program name in place and hand posix_spawn mutable data() pointers. The header needs sys/types.h for pid_t. The source needs unistd.h, and spawn.h moves there from the test. The test still needs sys/wait.h for now, so I'll check whether it can go. The test then includes CommandTest.h instead of CommandRunner.h. That header probably also provides REFERENCE_SAMPLE and TEST_SAMPLE, which the test binds to by const reference. Whether those names exist and point at the same two files needs checking.

The test keeps its behaviour. It asserts pid > 0 before building the staging path from the pid, then polls, sends SIGINT, and expects exitStatusOf(pid) to equal 130. After that it checks that no out folder, report, or report partial file is left behind. A pid of -1 passed on to kill would signal every process the test is allowed to signal, so the positive pid check has to come first. The test should still fail if the child dies from the signal itself, and that failure now shows up as -1 instead of 130.